Every start of the reader window opens blank. The last listing page and the last article read are forgotten, and the reader has to pick them again each time. The next start should show the page and entry that were on screen when the window closed, selected in both lists with the article text displayed. This should also work when the site cannot be reached, using the stored copies. A damaged memory of the last run should simply count as no memory.

Today `onPageSelected` bumps `pageChoice` and starts `loadChosenPage(reader, page)`. `onEntryChosen` reads the chosen list's selection, starts an article worker and moves the other list. Nothing records what is shown, and nothing at startup can ask for a page and an entry. `ReaderState` has no place for either. I'll add atomics `shownPage` and `shownArticle`, written by the handlers and by the restoring worker, because a worker thread sets them too and the GUI thread reads them at exit. I'll also add plain `restoredPage` and `restoredArticle`, set once before `onWindowCreated`. Zero means none in each case.

For restoring, I'd rather not fake user selections. I'll give `loadChosenPage` an optional `article`, so the entry is shown once the page is listed, and add `restoreReading`. It selects the page when the page list offers it, then loads the page as a choice would. It runs on the same worker right after `fillCountLists`, because the page list has to exist first.

Showing the entry means splitting out of `onEntryChosen` a `chooseEntry` that takes a number and moves both lists. The article worker started this way bumps `articleChoice`. The page worker that follows would then not see that as a later choice, and would overwrite the article text. So `runPageWorker` needs an `articleChoiceBefore`, the counter value captured when the page was chosen. The worker writes only while no article was chosen since that moment.

Edge cases: a restored page missing from the page list, where I won't select anything but still load the page. There is also a page choice overtaking the restore, and the site refusing connections, where the saved copy must do. Choosing a page resets `shownArticle` to 0.

The test should choose a page and an article, then remember and recall the window memory. A fresh reader pointed at a refused address should end with the page list selected, both lists at that entry, and the text starting with its title. A damaged memory file should recall as page 0 with no left.